Attaching or removing a document on a booking is not recorded in the change log today, so other computers syncing the household book never learn of it. Document changes should travel with the rest of a booking's edits. Older readers should not break when they meet an op line of a type they do not know.

The change log's text form lists op lines by a one-letter type: orders, budget entries, statement rows, ledger files and adopted files. Nothing covers a document attached to or detached from a booking, so that edit stays on the computer where it was made. I am adding a `d` line carrying the booking, the document, a 1 or 0 for on or off, and the name. A flag in one line type is simpler than two separate types and is how "put on" and "taken off" read together. Names can hold tabs or line breaks, so they go through the existing field escaping.

The harder part is compatibility. Today an unknown op line probably fails or ends the read, and an older build seeing `d` would then lose every entry after it. So the reader should skip op types it does not know and still check the entry's CRC in the `Z` line as before. Tests should cover a `d` round trip with an escaped name, both flag values, and a log holding an unknown op letter that still reads the entries after it.